Streams played through the external decoder can only play from the start, restart, or rewind. Callers cannot find out a file's own sample rate, channel count or length, and they cannot jump to a position in it. The decoder interface should report these facts and support seeking to a time in seconds. That way, position, length and looping work like they do for native BASS streams.

The decoder interface header declares open, read, rewind, close and prepare entry points. Read delivers already-resampled frames, and rewind only returns to the first sample. Nothing tells the host what format the file really has, and the host has no way to move anywhere except back to zero. The host stream therefore has nothing to compute a length from, and it can restart only from the beginning. I add two function-pointer types with matching exported symbol names. The first fills a small struct with the sample rate, channels and frame count as the decoder delivers them before resampling. The frame count is -1 when the file does not state it. The second seeks by seconds rather than frames, because the file's rate may differ from the output rate and seconds avoid that ambiguity. Both return a BASS error code, like the existing calls.

The loader has to resolve both new symbols and reject a library missing either of them. The library struct gains the two pointers. The FFmpeg side must drop decoded samples before the target so the next read starts exactly there. Tests should check that the frame count is -1 for files without a stated duration, and that a seek lands on the asked sample.